Formatting zero in scientific notation builds its text out of several temporary strings joined together, so it allocates more than it needs to. The zero path should build its text more directly while keeping the output exactly the same as it is today.

In FormatNumber, when the pattern is NumberPattern::Scientific and the value is 0, the code starts with "0". If format.decimals is positive, it appends "." plus a string of that many zeros, and then concatenates "e+00" before passing the result to Widen with decimalSeparator. That creates several intermediate strings: the decimals zeros, "." joined with them, and then zero joined with the exponent. Nothing is wrong with the result; the path just allocates more than it needs. The text is fixed once decimals is known, so I can size one string up front.

I will construct a single string of '0' characters. Its length is decimals + 2 when decimals is positive (the leading digit, the point, and the decimals), and 1 otherwise. When decimals is positive I overwrite index 1 with '.' and then append "e+00" in place. The result is the same "0" or "0.000…" followed by "e+00", and it still goes through Widen with decimalSeparator, so any separator substitution is unchanged. When decimals is 0 or less, the string stays "0", as before. A test should pin "0e+00" for zero decimals and, for example, "0.000e+00" for three decimals, including with a non-default decimal separator.